When anniversaries are exported with --text, the table is probably not UTF-8 the way the .ics output is. Names such as "José Müller" and the Hebrew month name may come out in the legacy code page or scrambled. The text table should carry the same UTF-8 names as the calendar file, and Hebrew month names should read in the right order.

At present ExportAnniversaries hands the raw list and selection to AnniversaryTextTable and writes the result as it comes back. The ICS path already treats names as the user's text and converts them, so the two outputs differ. I want the table to go through the same conversion. I copy each chosen record and wrap its name with MarkUserText. The marked name replaces the copy's name only if it fits in the record's fixed name buffer. I rebuild a matching selection from those copies, build the table, then run Utf8FromText with ExportCodePage. Converting the finished table without marking would probably change the user's own UTF-8 names a second time, so I mark them first. The temporary list needs its own AnniversaryListFree.

The CLI test extends UserTextKeepsItsCodePage. It runs --text - with --sort names for 2007 and checks two things. The Hebrew date should read "8 אדר 5767" in logical order. Every expected name should appear followed by two spaces.